The message dialog is still built directly on Qt widgets, fonts, timers and style icons, while the other forms are moving onto our own toolkit-neutral control layer. That keeps Qt spread through the form code and stops the dialog from running on any other backend. I want the dialog, its countdown and the font adjustment for non-96-dpi screens to work through the shared controls. The visible result should stay the same: same layout metrics, word-wrapped and tab-expanded text, warning/error/info/question icons and titles, default and cancel buttons, and a literal "&" in messages.

Today CreateMessageDialog leans on Qt for almost everything. QFontMetrics::boundingRect with TextWordWrap and TextExpandTabs measures and wraps the text, a QLabel shows it, QPushButtons get connected by lambda to SetModalResult, the icon comes from QStyle standard pixmaps, and a QTimer drives the countdown. The font is an 11-point "MS Sans Serif" scaled by the screen factor. AdjustFormFonts walks the QObject children, renames MS Sans Serif to Arial, and takes two points off non-edit controls above 9 points. Each of these needs an equivalent in the ui layer: ui::TForm, ui::TTimer, ui::TImage with a tIcon, ui::TLabel, ui::TButton, and Toolkit().TextExtent for measuring.

Wrapping is the real work, because the toolkit only measures strings and cannot lay out wrapped text. I will write WrapMessage myself. It splits on CR, LF or CRLF, treating CRLF as a single break, expands tabs to the next multiple of eight columns, and breaks each line between words at half the screen width. A line that already fits is kept as it is. When a line is broken, the blanks in front of the word that starts a new piece are dropped, and a word wider than the limit stays whole on its own line. An empty message still yields one empty line. The text width is the widest wrapped line. The height is the line count times avg_y, and avg_y is now the height of the alphabet sample. I will expose WrapMessage so it can be tested directly.

Qt sets lines further apart than the font height because it adds the leading, so the last line could be cut off. I will make the label v_spacing taller than the text block so it reaches into the gap above the buttons. The label would otherwise treat "&" as an accelerator, so every ampersand gets doubled. The title is now set only when there is an icon. The old fallback to the application display name goes away, and I assume the form's default caption covers that case. Focus goes to the default button, or to the first button when there is none, through SetActiveControl. That replaces the findChild lookup by name.

Fonts become pixel sizes. I convert points to pixels with MulDiv(points, ScreenDpi, 72). A pixel size is drawn as designed and does not grow with dpi. The old two-point shrink was there to counter growth that no longer happens, so I drop it. AdjustFont only renames kSans to kArial, and only on controls that have their own font, because the others follow their parent. AdjustFormFonts recurses through TWinControl children via ControlCount and Control(i). The shrink_non_edits argument no longer changes anything. Its callers, and whether it should go, still need a look. IsStandardDpi asks Toolkit().ScreenDpi and answers true until HasToolkit.

In the destructor I detach OnTimer before resetting the timer, so no tick reaches a form that is being torn down. Help keeps kind.result and has no file to open, so it leaves the dialog open. The show-list form and the small-screen tests move to the same controls in the same change.

The tests should check the 800-pixel screen case: 11 × 800 / 1024 rounds to 9 points, which is 15 pixels at 120 dpi. They should check that the form, the Message label and the OK button are bold Arial. AdjustFormFonts should rename the sans face on nested controls and leave a mono font alone. For WrapMessage I would cover CRLF handling, tab columns, breaking at the width limit, and an overlong word.